In the command-line parsing test, the check on the parsed file name sits on the same line as its `if` with no braces, which is easy to misread. It is also fragile if another assertion is added under that condition. The test should read clearly and keep the same behaviour.

The parameterized test `ReadsTheFileOrEndsWithItsStatus` calls `ParseCommandLine` and always compares `Line.ExitCode` with the expected `C.ExitCode`. Only when the expected exit code is zero does it compare `Line.FileName` with `C.FileName`. Right now that guarded comparison is written as an unbraced one-line `if`. `EXPECT_EQ` is a macro that expands to more than a plain expression, so a single-line unbraced body under a condition is harder to read. It is also a trap if someone later adds a second expectation beneath it and assumes it is guarded too.

I will wrap the body in braces and put it on its own line, with no change in logic. The `for` loop that follows still uses an unbraced `if` around `EXPECT_NE`. It probably deserves the same treatment for consistency, but I will keep this change narrow. The test's assertions and parameter cases stay as they are, so nothing new needs to be pinned down.